The command-line merge and unbury runs cannot be interrupted cleanly, and they show no progress. When a long merge or a batch of unbury operations is running and the user presses Ctrl+C, nothing tells them what state things are in. They get no output about what happened, and the exit status says nothing useful. The wanted behaviour is this. Both commands show progress on the terminal. Ctrl+C stops the work without leaving a half-written zip. The rows finished so far are still printed. A short note on stderr says the run was stopped. The exit status marks the run as stopped and not as an ordinary failure.

Right now RunMerge and RunUnbury both hand a NullProgress to MergeSelectedZips and MoveFilesUp. They pass no stop source, so a long command-line run is silent and can only be killed outright. In unbury, the loop walks every zip in turn, pushes a row of zip and result into printed, and only prints the table at the end. Killing it therefore loses the whole report. The GUI side is moving these edits onto jobs that carry a stop token, and MoveFilesUp can now return EditOutcome::Stopped. The CLI can reuse that same hook by passing &CliStop(), after calling CatchStopSignals so Ctrl+C sets the flag and does not end the process.

For merge, I install the handler and switch to TerminalProgress. I pass &CliStop() into MergeSelectedZips, which should abandon the work with nothing written, even partway through a large entry. The temporary folder is still deleted and the table is still printed as before. After that I check CliStop().Requested(). If it is set and nothing was merged, I say "Stopped: nothing merged" on stderr. If the signal came only after the merge finished, the output is already complete, but the run still ends as a stop. The exit status comes from StopExitStatus(kExitFailed) either way. I am choosing to treat any Ctrl+C as a stop, even a late one, so scripts see a consistent status.

For unbury, I check the flag at the top of each loop pass, so a stop lands between zips. I also handle EditOutcome::Stopped from MoveFilesUp, which covers a stop inside a rebuild; that path should leave the zip whole. In both cases I break out before pushing a row, so the table never shows a result for a zip that was not finished. The temporary folder still gets deleted. Then, if we stopped or the flag is set, I print the partial table and call SayStopped with the row count and the total number of zips. I return StopExitStatus(kExitFailed) early so the normal printing after the loop does not run twice. A zip that fails earlier still sets failed and the loop keeps going, as before.

Tests should pin down a few things. An unbury run with a stop requested before the first zip prints an empty table and returns the stop status. A stop signalled through MoveFilesUp produces no row for that zip and leaves the zip unchanged. A merge stopped mid-entry writes nothing and prints the stderr note. I also need to check that StopExitStatus and SayStopped behave as their names suggest.